A plate map file is always parsed as if its size were unknown. The plate then takes the smallest standard size that holds the listed wells. When a plate is already open, the map should be read at that plate's size instead, and a well outside that plate should be refused with a clear message. Without that, a map can disagree with the loaded data.

Today ParsePlateLayout builds its LayoutBuilder with std::nullopt for the size. According to the header comment, the plate then becomes the smallest of 8 × 12, 16 × 24 and 32 × 48 that holds every listed well. ReadPlateLayoutFile has no way to pass a size. So when the window opens a map over a loaded plate, it cannot check that the map fits. A map whose wells all lie within H12 would come back as 96-well even when a 384-well plate is open.

LayoutBuilder already accepts an optional size. I only need to pass an optional PlateSize through both functions and hand it to the builder. Defaulting it to std::nullopt in the header keeps existing callers and their inferred-size behaviour unchanged. I am relying on the builder to refuse a well beyond the given size with an "outside A1..H12"-style message. That still needs a look.

Tests should check three things. With a size given, a layout entirely inside a larger plate keeps that larger size. A well past the given size throws with the outside message. Without a size, inference is unchanged. The window's map-opening code must pass the opened plate's size.